When a screen shares out the grid's columns using its reported width, the last column gets clipped or a horizontal scroll bar appears. The width includes the frame and any vertical scroll bar. The reported width should be the space the columns can really fill, so that columns sized to it fit exactly.

Today width_twips converts the whole widget width() to twips. Screens split that figure among the columns, but the columns cannot use all of it. The frame takes frameWidth() on each side. Once the rows overflow, the vertical scroll bar takes more space on the right. So columns sized to the total overshoot the viewport by that amount. I could read viewport()->width() instead, but that depends on whether the scroll bar is already showing at the moment of the call. During layout it may lag behind the row count.

Instead I work it out from the state I have. I subtract twice frameWidth(). I then subtract the scroll bar's sizeHint width if the policy is ScrollBarAlwaysOn, or if it is ScrollBarAsNeeded and rows_ * row_pixels() exceeds the height inside the border. ScrollBarAlwaysOff leaves the width alone. I clamp the result at zero for tiny widgets. Tests should cover the three policies, row counts just below and just above the overflow point, and a widget narrower than its border. I also update the header comment.